When a QualCal run is given reads longer than --cycle_val_max and uses more than one thread, the failure in the pool's counting tasks escapes as an uncaught-exception crash report. Such a run should print the message once and exit with status 255, at any thread count.

Today Walker::operator() catches an Exception from walk(), prints it to stderr, flushes, and calls std::_Exit(255). That path only covers the walker's own thread. With several threads, the counting runs in pool tasks served by the spawned worker loop in driverMain. An Exception thrown there has no handler and ends as a crash report. Wrapping the serve loop in the same try/catch is not enough on its own. The walker probably also sees the failure through its task's future, so two threads would print the same message. I plan to move the reporting into a shared failRun(const Exception&). It uses a static atomic flag: the first caller prints, flushes and calls _Exit(255), and any later caller sleeps in a loop until the process ends. Both the walker and the pool workers call it.

The header has to declare failRun so driverMain can use it. Its definition also needs <atomic>, <chrono> and <thread>. A test should run with -t 1, 2 and 8 and check four things: status 255, the "cycle 100 exceeding the maximum allowed: 50" message appearing exactly once, no "Uncaught exception" text, and no output table written.